On the crossover pages of the output dialog (pages 8 and 9), the centre slope list, the sub low-pass and high-pass type lists and the frequency sliders should edit the filter records of whichever scene is showing. Singing edits the main filter records and Dancing edits the dance copy. Today, with the Dancing scene showing, these controls appear to change the Singing records, so a Dance crossover edit silently overwrites the Singing setup. Each scene's crossover should be kept separate, and a regression test should pin this down.

The crossover controls on pages 8 and 9 are probably bound straight to entries in liveParams.filter, such as filter[3] for the centre and filter[15] for the sub low-pass. Those bindings are likely made without checking which scene is active. Other parts of the dialog already switch on the scene: the existing test SingingToDanceReloadsRearFromTheDanceCopy shows the rear strips reloading from the dance copy. So when Dancing is selected, the crossover lists and sliders still most likely point at the Singing records. The fix belongs where these controls pick their target record. It should pick the record from the current scene in the same way the rear strips do, rather than copying values between the two sets after the fact. Copying afterwards would still let a Dance edit touch the Singing data for a moment.

The Dance layout does not mirror Singing index for index. In the cases I want to check, the Dancing centre slope and the page-8 slider (id 3638) go to dance.filter[1]. The sub high-pass type goes to dance.filter[2]. The page-9 slider (id 3759) goes to dance.filter[3]. So the mapping has to be stated explicitly for each scene and cannot be a shared offset. I still need to check how the sub low-pass maps in Dance, because the cases do not cover it.

The test walks a table of cases. For each case it picks a scene, shows a page, then either chooses a list value or moves a slider, and checks the slope or frequency field it expects to change. At the end it checks the Singing side. filter[3].slope must still hold the 1 set in the Singing pass. filter[3].freq must not be 77 and filter[15].freq must not be 99, which are the values written in Dance. Those two checks catch a leak of the Dance slider values back into the Singing records.